Several screens fill their combos from the common-code table (zx010ms) with their own copy of the same query, loop and error box. The reservation-way combo on TfrmCFI020 is one of these. Each copy can drift in filtering, trimming and error handling. Code-list combos across screens should load through one shared path, so that their contents and their failure reporting match.

Right now TfrmCFI020::FormShow opens a db::Query on screenDatabase() that selects detail and detail_name for head C0017 where item1 = 'Y'. It collects codes and names into two QStringLists, catches db::DbError into ShowErrorBox with the "공통코드를 읽지 못했습니다." text, then calls setItems and selectFirst on wcbRsvWay. TfrmCFI010, TfrmCCH001 and the waitlist helpers each repeat this with small differences: some trim, some filter on LENGTH(RTRIM(DETAIL)) > 0, some sort by DETAIL, and some have no error handling at all.

I'll move the read behind the shared CodeLists lookup. I'll call readCodes with head C0017 and inUse = 1, the in-use filter that replaces item1 = 'Y', then hand the result to setList. I prefer this to a local helper like the fillCombo copies because the point is to have one place that owns trimming, ordering and the error report. What still needs a check is whether readCodes reports the DbError itself and whether setList selects the first entry, because this screen no longer does either. It is also worth checking whether readCodes orders or trims where the old query did not. A test should pin down that the combo lists the same in-use C0017 codes and starts on the first entry.